The painter, upright-image and image-decoding tests spell out one expectation per line, even where several checks belong together. Examples are the colour channels read from one rendered image, the red and blue pixels plus the scale of one turned picture, and the formats sniffed from a few small files. The tests read as long lists instead of stating each fact once. I want these checks grouped into fewer, denser expectations that still cover every pixel, orientation and format checked today. Failures should still show the values involved and the reasons now given in comments. This matches the tightening going on in the other test files.

The Painter tests read single channels with `at(image, x, y)` and compare each one on its own line: blue at (2, 5), red at (12, 5), then a line for the disc centre, the rounded corner, the line, and the dashes. The transparency-layer part fills the same rect twice with two identical statements. In the UprightImage test each orientation case makes three separate expectations: red pixel, blue pixel, and an `EXPECT_DOUBLE_EQ` on the scale. Before that, two lines check that orientation 1 and 42 give back the same shared buffer. The format-sniffing test has four `sniffFileFormat` lines. None of this is wrong. It is just longer than the facts it states, and the other test files are being tightened the same way.

My plan is to put related readings into one `std::tuple` and compare it with an expected tuple in a single `EXPECT_EQ`. When a tuple fails, gtest prints both tuples, so the failure still shows every value and not just a pass or fail. I prefer this to one boolean `EXPECT_TRUE(a && b && c)`, which would hide the values. The exception is the shared-buffer check. Printing buffer handles would tell little, so there I join both comparisons with `&&` in an `EXPECT_TRUE` and put the "1 and values out of range: as it is" reason in its streamed message. The comment about the disc centre, corner, line and dashes stays as one comment above the grouped check.

Types need care. The channel fields are probably `std::uint8_t`, so for the two-channel check I spell the expected side as `std::tuple<std::uint8_t, std::uint8_t>(255, 255)`. For the four-channel check, `std::tuple<int, int, int, int>` is enough, because tuple equality compares element by element across types. The explicit template arguments contain commas, so the expected tuple must be wrapped in parentheses or the macro splits it. For the turned images I compare against `std::tuple(0xff0000ffu, 0x0000ffffu, 2.0)`. That assumes `rgba` returns an unsigned 32-bit value. Comparing the scale exactly with 2.0 in place of `EXPECT_DOUBLE_EQ` is fine because 2 is exact in binary and the scale should simply be kept. The "the scale is kept" message now goes with the whole tuple. The formats group into two pairs: Jpeg and Png for the good signatures, and Unknown and Unknown for the short file and the missing one. If `ImageFormat` has no printer, gtest falls back to bytes, which is readable enough.

The doubled fill inside the transparency layer becomes a two-pass loop. The point of the check is that two overlapping fills in a layer ended at half opacity come out near 128 and not near 0.75 coverage. The loop makes that count explicit. The clip check that sums two alphas to 0 stays as it is.

I should confirm that `<tuple>` and `<cstdint>` are reachable from this file and add them if not. Nothing in the code under test changes. The `ASSERT_EQ` on the turned size also stays, since the pixel reads depend on it.

What the tests must keep pinning down is the same set of facts: which channels are full or empty at each sampled point, that orientation 1 and out-of-range values return the original buffer, where red and blue land for orientations 2, 6 and 8 and that the scale survives, and that JPEG and PNG signatures are recognised while a two-byte file and a missing file give Unknown. No check should be lost in the grouping.